The playback position reported for an OpenAL stream sometimes jumps backwards for a moment when the source runs dry just as the position is queried. It is read as the start of the queued buffers instead of their end. Position should never go backwards like this, because callers rely on it for timing and progress.

Position in OpenAlOutput starts from playedBytes. If the stream is not finished and has a source, it reads AL_SOURCE_STATE first. When the state is AL_STOPPED it adds every entry in queuedBytes. Otherwise it reads AL_SAMPLE_OFFSET and adds that many frames times frameBytes. The race is between those two queries. The mixer can drain the last queued buffer after the state reads as playing but before the offset is read. A stopped source reports offset 0, so the result collapses to the start of the oldest queued buffer and the position briefly goes backwards.

I'll swap the order: read the offset first, then the state. If the state then says stopped, the offset is ignored and the full queued total is used, which is right. If it still says playing, the source was playing when the offset was read. That holds because only the feeder restarts a source, and it waits on the lock held here. So a stopped-then-restarted source can't be mistaken for playing. The else branch just uses the offset already read. A test should poll the position while a stream drains and check it never decreases.